When a UI test taps a view and the touch lands somewhere else, such as on an alert, a HUD or a bar over it, or nowhere because the view has left its window, the tap just reports false. Nothing says what took the touch, and lastFailure() only covers text entry. Tests then wait for work the tap never started, and the real cause stays hidden. A missed tap should explain itself: which view was meant, where the touch went, and what it landed on. Tests should be able to stop at the miss. Taps that fall through a disabled control or a label to the view holding it are not misses.

Today tapAt converts the point to screen coordinates, calls tapScreen, and returns whether the hit view is the target or inside it. That single boolean is all a caller gets. Screen tests use it in two ways. One helper asserts on it and streams lastFailure(), but that text is only set by typeText, clearText and paste, so after a bad tap it is empty or left over from an earlier call. Another helper returns the boolean and carries on. Either way, a missed tap turns into a later timeout far from its cause.

I want tapAt to clear failure up front and, on a real miss, record a sentence through the existing fail helper. The sentence names the view meant and the screen point, then gives the reason. The view may be in no window. No window may have taken the touch, which also covers the case where tapScreen answers null because the keyboard took it. Otherwise it names the view that took the touch and up to three of its superviews. Three levels is enough to tell an alert from a HUD or a navigation bar without dumping the whole tree. Each view is described by its demangled class name, plus the button's current title or the label's text when present. The demangling already lives in Application; I'd pull it into a shared base::typeName and use it from both places rather than copy it. fail, failure and pointText move up in this file so tapAt can reach them.

The hard part is deciding what counts as a miss. A disabled button, or a label that ignores touches, lets the hit test fall through to whatever is behind it. That is what a person tapping there would get. It is no reason to abort a test, though the tap still answers false. So I need a "behind" test. I collect both superview chains and check that they share a root; views in separate windows share none. Then I walk down to the nearest common ancestor. If a holds b, a is behind. If b holds a, it is not. Otherwise I compare the positions of the two branches in the common view's subviews, earlier meaning drawn behind. A miss is then a null hit, a detached view, or a hit that is neither inside the view nor behind it.

For tests to stop at once, there's a process-wide observer in a function-local static. It is told with the failure text whenever a miss is recorded. Setting it returns the previous one via std::exchange, so callers can restore it. The screen test fixture installs one that throws unless a scoped "miss expected" guard is active, and clears it in TearDown. The two per-suite tap helpers go away in favour of a fixture tap. The double-tap test wraps its deliberate second tap in that guard.

The fixture's tap also has to wait for the view to become reachable before tapping, since alerts and slide-ins settle over time. So I'll add wouldHit, which repeats the keyboard check, window lookup and hit test for the centre point without delivering a touch. I'll also add isHittable, which is true when the view has a window and reaches that hit under the same rule. Sharing the same reaches logic keeps "would miss" and "did miss" from disagreeing.

Tests should pin down several things. Tapping a button under an alert fails, and the text names the alert. Tapping a disabled button on a plain view produces no failure and no observer call. A detached view reports "in no window". A successful tap leaves lastFailure empty. Replacing the observer returns the old one.